When the font dialog is opened from the menu while the interface is in Hungarian, it does not show the pane's current style. A bold or italic pane font comes up as some other style of the family, so pressing OK without touching anything changes the font and saves the wrong bold and italic settings. The dialog should open on the exact style in use, so that an unchanged OK changes nothing.

Right now FontForDialog copies the font and sets the family to the one QFontInfo resolves, and that is all. The dialog then works out the style from the weight and slant. It names that style through translated text, so under a Hungarian translation bold becomes "Kövér". The font files name their styles in English, so the name matches none of them. The dialog falls back to the family's first style and loses bold and italic. I can avoid the mismatch by giving the dialog an explicit style name taken from QFontDatabase::styles(family). Because those names come from the font itself, the dialog will find them.

To pick the style I score every style of the family. A slant mismatch costs 10000, and the weight distance is added on top, so matching upright or italic comes first and nearest weight second. If the family has no styles, the result is empty and I leave the style name unset. The test should run in Hungarian and cover all four bold/italic combinations. It should check that the dialog is offered the right bold, italic, underline and size, and that pressing OK saves FontBold and FontItalic unchanged.